When the monitor stops before midnight and starts again on a later day, the day files it finds are read back as if they were today's. Yesterday's energy and cycle counters then run on into today, and the earlier day never gets its record in the season file (TEMP.DAT). Leftover day files from an earlier date should close that day exactly once, with its record in TEMP.DAT, and today should start from zero.

At present the start-up restore reads each day file through a generic parser and takes its values over into the running state. Nothing in the stat file records which day it belongs to, so a restart on 19/06/15 carries 19/06/14's energy and cycle position forward. Nothing writes that day's record either, because only the midnight path calls AppendDayRecord, and it always writes the host's own state. I am storing the date on a trailing line of the stat file, where older readers stop before it. On restore I compare that date with todayDate. If they differ, I build a separate RunState from the parsed values and append its record, so AppendDayRecord has to take the day to write as a parameter, and CloseDayRecord passes host.State(). Then I remove both day files as midnight does, which keeps a second start on the same day from closing the day again. A file that carries no date is restored as before.

The test should save a full day under one date and restart under the next. It should check that TEMP.DAT holds exactly one 52-byte record with the old date and energy. It should also check that energyToday is zero, cycleIndex is 1 and outputByte is 16, and that a second RestoreDayState leaves the size at 52.